When vorl-tree runs in replace mode and prints a diff, each file header uses the path exactly as given on the command line. Those headers only apply cleanly from one place, and paths outside the current directory make that place unclear. The diff should name files relative to a common base. When that base is not the current directory, the user should be told where to apply it.

Today runTree builds a FileOutcome from the options, counts and output, and FileOutcome::replaced passes the raw path to unifiedDiff. The headers carry whatever form the user typed. That can be absolute, or climb with "..", so patch cannot be pointed at a sensible root. I want one object, built once from runPaths, that knows the common base and maps each path to its name under that base. runTree creates it and hands it to FileOutcome by const reference, so the constructor and a member change in the header too. The alternative is to rewrite paths inside replaced itself, but that happens per file and cannot see the whole set of run paths. The base has to be chosen from all of them.

The base only matters when a diff is actually printed. That is replace mode ('R'), and not in-place, interactive or list-files runs, so I put that test in showsDiff. When the base is not the current directory, I print a note to stderr naming the base and suggesting patch -p1 -d with it, which keeps stdout a clean diff. The exact rule for computing the base still needs a close look. Tests should cover paths under the current directory (no note, names unchanged), paths outside it (note on stderr, headers relative to the base), and the in-place, interactive and list modes, which print no note.